The About box code names its controls with meaningless designer defaults such as Label2, Label5, BitBtn1 and BitBtn2, and the button handlers are named after those defaults too. Anyone reading, reviewing or testing the dialog has to look up the geometry or captions just to learn which widget is the OK button, which one opens the Info menu, and which label holds the product name or the website link. The controls and their click handlers should have names that say what they are and do. The dialog's behaviour and appearance must not change.

Right now the About box builds a name-and-version label called Label2, two push buttons called BitBtn1 and BitBtn2, and a link label called Label5. BitBtn1 is wired to BitBtn1Click, which just calls close(). BitBtn2 is wired to BitBtn2Click, which pops PopupMenu1 below the button. Label5 shows the site host as a lime, underlined rich-text link and opens the site through Label5Click. None of these names say which control is which. The only clues are the caption text set later in FormCreate, the accessible description on BitBtn2, or the layout comment about the arrow sitting to the right of the Info caption.

The root problem is readability, not behaviour. Tests and other code that reach into the dialog have to use these opaque names, and a reader can easily mix up BitBtn1 and BitBtn2. So I rename the members for what they are. The product label becomes nameAndVersionLabel, the buttons become okButton and infoButton, and the link label becomes websiteLabel. The two button slots are renamed for what they do: closeBox and showInfoMenu. This is a pure rename. Geometry, fonts, the right-to-left layout direction, the icon size, the accessible description and names, the tooltip, the text interaction flags and the link colour all stay exactly as they are.

I could rename everything at once, including PopupMenu1, Credits1, Image2, VirtualImage1 and the Label5Click slot. I keep this pass to the four controls a user actually reads or clicks, plus the two button handlers, so the change stays easy to review. The other names can follow separately. Label5Click keeps its name for now. Only its connect call changes, so it now takes websiteLabel as the sender.

Every use of the old names has to move, not only the construction code. That covers the drag-source list handed to the WindowDragFilter, the two setTabOrder calls and the initial setFocus, and the text setup in FormCreate. It also covers HighDPIImageYukle, which sets the arrow icon on the Info button, and showInfoMenu, which passes the button to PopupMenuBelow as the anchor. The member declarations and slot declarations in the class header have to change as well. Any test that touches these members directly needs updating too. I also want to check whether anything looks the widgets up by object name, though probably nothing does, since no object names are set here. The feedback window gets the same treatment, and the test that reaches into its text memo needs its member access renamed to match.

The edge cases are things a rename can silently break. The drag filter has to keep receiving the name-and-version label, so dragging by the product text still moves the window. The tab chain must still run from OK to Info to the website link, and OK must still take initial focus so Enter closes the box. Because the eventFilter install order matters for double-clicks on the pictures, I leave that ordering untouched.

A test should open the About box and check the following. Clicking OK closes it. Clicking Info shows the popup menu with its three entries. Activating the website link goes through the link handler. Focus starts on OK and tabs to Info and then to the link. The product label shows the product name and version separated by a space. The feedback window test should keep passing against the renamed message editor, which confirms that the dialog still opens and closes as before.